The sleep in the Win32 toolkit calls the multimedia timer functions directly to get a finer timer tick, so winmm.dll is probably pulled in when the program starts, before the window shows. That library should be loaded only at the first sleep, and only from the system folder, never from beside the program. If it or its functions cannot be had, sleeps should keep the system's normal tick instead of failing. The accessibility and BSTR wrappers must keep working as they do now.

In this file, the template systemFunction loads oleacc.dll and oleaut32.dll itself. It asks GetSystemDirectoryW for the system folder, builds the full path only when the returned length is above zero and below MAX_PATH, then calls LoadLibraryW and GetProcAddress. It casts the result through void* so the FARPROC conversion draws no warning, and calls fatalError with "cannot find … in …" when nothing is found. The sleep now needs the same system-folder lookup for winmm.dll, but there a missing function must not be fatal, so the lookup cannot stay private to this file with failure built into it.

I am moving the lookup-and-cast part into a shared header, system_library.h, as systemFunctionAs, which returns nullptr on any failure. Here I keep a thin local wrapper, requiredFunction, that keeps the fatal policy and the same message. A flag on the shared helper to choose fatal or not would also work, but leaving the policy with each caller keeps the helper simple. The three wrappers still cache the pointer in a function-local static, so the lookup happens once, on first call. In the sleep, timeEndPeriod is called only when both functions were found and timeBeginPeriod(1) returned TIMERR_NOERROR.

Other work: winmm should probably no longer be named as a link library, and that needs a look in the build files. The shared helper must keep the same bounds check and the void* cast. A test should check three things: the helper returns nullptr for a missing library or export, the fatal message from the wrappers is unchanged, and sleeping still works when winmm cannot be resolved.